The in-memory replay of a rebase plan reports only which old commits map to which new ones. It does not say what the resulting history looks like: each new commit's hash, its tree, and its message as git would show it. Callers that want to display or check the outcome must ask git again for every commit, which is slow on long plans. The replay should report that resulting history itself, with messages decoded the way git shows them in UTF-8, whatever the commit encoding is. Merges of rows whose change is trivially known should also not pay for a full git merge.

Right now the replay fills `m_result.rewritten` with old-to-new pairs and tracks `m_head` and `m_headTree` while it walks the plan. Kept rows that fast-forward only move the head. Chains go through `m_write` to make new commit objects. Nothing records the tree and message of each commit that ends up in the new history. I want to add a `history` entry at the two places where a commit becomes part of the result. The first is a kept row that stays itself, but only when it is not the head of a longer chain (`end == i`), since a chain gets its entry when it is written. The second is every written chain, using `made` and `chain.tree`.

For the message, the written case should use what actually lands in the object, so I take `CommitObject::storedMessage()`. With a UTF-8 encoding that is the Latin-1-fallback form, not the raw chain message. To show it as git would, I decode with a `CommitEncoding` built once from `input.encoding`. When the encoding is empty I use `GitText::decode` instead. Kept rows use the original's message bytes, which the caller now reads up to any NUL.

Separately, `merged` always builds an "ours" commit and asks git to merge. When the head tree equals the parent's tree, the result is just the commit's tree. When the commit did not change its parent's tree, the result is the head tree. I add both shortcuts before calling git, at the cost of one `treeOf` lookup of the parent. Tests should check the history for mixed kept and squashed rows, a Latin-1 encoded plan, and both merge shortcuts producing the same trees as a real merge.